The real-time monitor is still wired by building a device link and timer by hand, and that link carries the prompter and locale guru. Callers and tests want to pass one exchange session, plus prompter and guru, so the monitor can report errors itself. The monitor tests must follow this new wiring.

Today the monitor tests build their own DeviceLink and LinkTimer and hand both to RealTimeMonitor. StreamingUnit does this through the MemoryLink fixture's link and timer. The pseudo-terminal test builds a DeviceLink from state, line, clock, prompter and guru, and adds a LinkTimer with a 40000 timeout. RealTimeMonitor now takes an ExchangeSession, a Prompter, a LocGuru and the view. It gets link and timer from the session and shows errors through its own prompter and guru, no longer through link_.prompter(). So both construction sites in this test file have to change.

MemoryLink now exposes session, prompter and guru, so StreamingUnit just passes those. In the pseudo-terminal test I replace the link-and-timer pair with an ExchangeSession built on state, line, clock and 40000. That keeps the same timeout the old LinkTimer had. The prompter and guru go straight to the monitor. The stream assertions should stay the same. The readings shown must still match what the simulator sends, so the rewiring changes no behaviour.